The code checks for a completed pile design report the minimum shear reinforcement, but they never suggest actual links for the bars. They also never check that the bars keep the required clear cover to the links. Add both to the checks, with the required cover as a design input defaulting to 75 mm for concrete cast against soil. A drawing of the cage should be able to use the same suggested links.

Today CodeChecks computes the (9.5N) minimum link area inline from fck, fyk and D. It compares that against the run's stirrup area. Nothing turns that area into real links of a diameter and pitch, and nothing relates the cover d', which is measured to the bar centres, to the clear cover of the outermost steel. I'm pulling the minimum into MinimumLinkArea so the check and the suggestion share one formula. I'm also exposing SuggestedLinks in the header, so the checks and a later cage drawing get the same links instead of each deriving them. SuggestedLinks takes the largest Asw/s over the cases and returns no links for a run that did not complete or has no cases.

The clear cover is d'·10 − φ/2 − φw, in mm. When no link of the series will do, I use the largest diameter in the series as the lower bound. If the bars are not enough, the cover check fails with a message instead. The required cover needs a new input row, txtCnom, limited to 20–150 mm. Tests should pin down the refused values 19.9 and 151, and that 150 is accepted.